The plug-in test fake host is awkward to use. Every fixture creates its own memory surface for each control, wires its DC in by hand, keeps a list of raw controls and destroys them one by one in TearDown. The mouse tests also have to filter "invalidate" entries out of the raised events. The host also offers services that no test needs. I want each fake control to come with its own surface and be owned by the host. Teardown should be a single call, and the drawing and mouse fixtures should share one base, so new tests are short and nothing leaks.

Right now the fake keeps a map from PlugInstance to raw Control pointers. MakeControl news a Control, registers it and calls slot 0 through the Slot helper. DestroyControl calls the destroy slot, erases the entry and deletes the control. ControlOf does a find and returns nullptr on a miss. The graphics object a control hands out is the control itself, and GraphicsDC reads a bare `dc` field. That field is null until a fixture makes a Surface and stores its DC there. So PluginDrawing builds a Surface with margin 3 per drawn control, and PluginMouse builds one with margin 1 per control. Each fixture keeps a `made_` vector and loops DestroyControl in TearDown. That lifetime and surface bookkeeping is the same code written twice.

I'll have the control own its drawing target. Control gets a `std::unique_ptr<Surface>`, MakeControl builds it from the bounds with a margin of 3, and GraphicsDC returns `surface->dc()`. The mouse tests then draw on margin-3 surfaces instead of margin-1. That should not matter, because they don't read pixels, but it's worth checking. The map holds `std::unique_ptr<Control>`. So I replace DestroyControl with DestroyAll, which runs the destroy slot (with argument 0, as before) on every live control and then clears the map. I could keep per-control destruction and have each fixture track its controls. But host ownership removes the chance of a fixture forgetting a control, and no test needs to destroy one midway.

Slot calls are currently cast five different ways in free functions here. I'd rather put a single variadic `Call` on Control in the header, next to `method`, and drop Slot, MouseDown, MouseDrag and MouseUp from this file. The tests still call `fake::Draw`, so Draw and the mouse helpers probably become thin header wrappers over Call. I'll confirm what the tests reference before deleting anything. Construct and destroy are only called when their slot is non-null, which keeps the existing guard. ControlOf moves to the top of the file and uses `at`. An unknown instance then throws instead of returning null and crashing later on `->hwnd`, which makes the mistake much easier to read.

I'll trim the services table to the ones in use. RegisterPluginVersion, DefaultFontSize, BuildString and the Invalidate stub all go. The Invalidate stub is the source of the "invalidate" records that PluginMouse filters out, so `Raised()` can return `host().raised` directly. The risk is that the plug-in's entry point or a draw path looks one of these names up and calls the result without a null check. I still need to see what LookupName returns for a missing name and confirm zorbplug1.dll tolerates it.

LoadPlugin's "static module, early return" pattern becomes a static initialised by a lambda. That keeps the same behaviour: load once, call ZORBPluginMain with the lookup if it exists, and return null on failure. The initialisation is now thread-safe and the early-return path is gone. One change in behaviour is that a failed load is no longer retried on the next call. That's acceptable for tests.

Other changes follow in other files. The header has to define Surface before the fake namespace, since Control now holds one, and it needs `<memory>` and gtest for the shared PluginTest fixture. That fixture should assert LoadPlugin succeeds, reset records, and call DestroyAll in TearDown. PluginDrawing keeps the last drawn control and reads pixels through `drawn_->surface`, and PluginMouse becomes an alias of PluginTest. The tests to watch are the existing drawing and mouse ones. Bevel pixels must still land at window coordinates on the control's own surface. Raised events must match without filtering. Destroy must run once per control at teardown.